The zelk20ctl report command currently hands off to a separate zelk20-report program. That program exists only to draw the history window's service report, and it needs its own copy of Qt beside zelk20ctl. The report should instead be drawn by the existing zelk20 windowed program, so that a second Qt program is no longer shipped. Report behaviour, exit codes and console output on POSIX and Windows must stay as they are.

Today hand_report_over looks for zelk20-report beside its own file and starts it with the command's arguments. On POSIX it replaces this process. On Windows it runs as a child in the same console. zelk20-report's main sets up a headless QApplication, keeps no settings, and calls cli::run with a HistoryDrawing. I want zelk20 to take this job instead. It then has to tell a hand-over apart from an ordinary start, and a command's arguments cannot serve as that marker. So I'll define one fixed first argument in this header, report_hand_over_argument, set to "--zelk20ctl-report". Both sides share it: the POSIX and Windows hand-over code puts it right after the program path, and zelk20's main looks for it only in first position. It is not a user option, so the comment says so. The comments in this header also have to say "the zelk20 program" instead of zelk20-report.

Windows is harder. zelk20.exe is a windowed program and gets no console, so the child needs inherited copies of our standard handles and has to attach to our console so that Ctrl-C still reaches both programs. A kill-on-close job makes sure it ends if we are killed. Tests should check that the first argument after the program path is the marker, with the original arguments following unchanged. They should also check that zelk20 without the marker still opens its windows.